Two test fixtures each carry a private copy of the same helper. One is StaleDelivery in this file, the other is FakePluginCalls in another test file. The helper walks the host's recorded calls and collects the text of every log entry. On top of that, the test files pull in the shared testing helpers in different ways: some name single functions, some qualify calls with Testing::. I want one shared way to get the log lines from a list of recorded calls. I also want every test file to import the testing helpers the same way, so new tests stop copying the loop.

Today StaleDelivery has a member function Logs() that loops over host_.Calls(), keeps the calls whose kind is HostCallKind::Log, and returns their text. FakePluginCalls in another file has a word-for-word copy of it. Both only read host_, so neither needs to be a fixture member. The natural home is next to Contains and JsonCalls in the Velto::TestHost::Testing namespace. I'll make it a free function that takes the calls as a parameter. Then StaleDelivery and FakePluginCalls call it as Logs(host_.Calls()). I still need to check exactly how host_.Calls() returns its value, so the parameter type matches. A const reference to the container it returns is probably right.

Once Logs lives in Testing, pulling in names one at a time gets tedious. This file names only Contains and writes Testing::JsonCalls in full. Another file names Contains and JsonCalls separately. A third qualifies both. I'll switch all three to using namespace Velto::TestHost::Testing and drop the Testing:: prefixes. I could instead add using Velto::TestHost::Testing::Logs everywhere, but that keeps the mixed style the task wants gone.

The risk is name clashes. A namespace-wide using next to using namespace Velto::TestHost can make calls ambiguous if both namespaces declare the same name. A free Logs could also clash with any fixture that still has a member called Logs. Inside a member function, unqualified lookup finds the class member first, which would break the call or hide the free function. So both fixture copies must go together, and I should search for any other Logs, Contains or JsonCalls in TestHost or in the test files' own anonymous namespaces. The shared helper has to return the log texts in call order, with nothing else in between, just as the member copies did.

The existing assertions pin the behaviour. One expects exactly the single line "deferred FakeDeferred userData=other" after RunDeferredCalls. Another expects exactly "event OnFakeEvent userData=other payload=type 0" after FireEvent, and the table rows in CopiesTheAnswerAndReleasesTheResponseOnce compare whole lists. Those only pass if the function keeps non-log calls out and keeps order, so no new test is needed beyond making sure they still build and pass.